The game now holds its two scene lights itself and reaches into the importer for the camera list. The importer is being slimmed down to just build a level. Lights and cameras should be owned by the level, so the game no longer keeps import or scene state that outlives or duplicates the level.

Right now Game owns lightA and lightB as unique_ptr members. It creates them in setUpScene and passes raw pointers to level->addLight. It also copies cameraList from loader->cameraList. That ties the game to the loader's public fields, which are going away: createLevel will return a std::unique_ptr<Level>, and the loader stops exposing cameraList, objects and similar state. So I drop both light members and their resets in tearDownScene. The lights get built directly into level->addLight as unique_ptrs, keeping the same positions and order (the 54-high one first, then the small one). cameraList then comes from level->getCameras().

cameraList stays a non-owning raw pointer, so its comment should now say it belongs to the level. Its lifetime ends with level.reset() in tearDownScene. I need to check whether cameraList is cleared there too, or at least never used after the level is gone. Level::addLight has to accept a unique_ptr. A test should confirm that the level holds both lights, in that order, and that the camera list survives the loader.